When the date edit is used as a cell editor in a grid, it behaves as if it were a standalone field. Tab moves focus on to the next control instead of moving the grid to the neighbouring column. A second Escape, after the first has undone the changes, goes to the form's dialog handling instead of the grid. The editor also accepts typing even when the grid is read-only or has editing switched off. Inside a grid, Tab, Shift+Tab and the second Escape should act on the grid, and whether the editor may change the date should follow the grid's own settings.

Today `KeyDown` lets Tab go through untouched, as the comment there says: "Tab moves the focus on". The edit, which sits on the grid's cell, simply hands focus to the next control, and the grid never learns that the user wanted the next column. In `KeyPress`, Escape with no dropdown open calls `Revert()`. When nothing was modified, it also forwards `VK_ESCAPE` to `DialogForm()`. Inside a grid, that can close a dialog when the user only meant to leave the cell. `CanModify()` returns `!readOnly_` and nothing more, so a read-only grid, or one without editing enabled, still gets an editor that accepts input.

My plan is to keep the existing `InGrid()` check as the switch. For Tab without Alt, I swallow the key and give the grid the focus along with a synthetic Tab key event. I carry Shift over as a modifier so the grid can step back a column. I send a real key event to the grid's handle rather than setting `Col` directly, because that way the grid's own navigation rules apply and I don't duplicate them. A small private helper does this: it finds the parent `TCustomGrid`, focuses it if `CanFocus()`, and sends the `QKeyEvent`. It does nothing if there is no grid or no handle. The same helper serves Escape. The rule "first Escape undoes, second Escape leaves" stays as it is, because the forwarding happens only when `modified_` is false. When in a grid, I send Escape to the grid instead of the dialog form.

For `CanModify()`, an explicit `readOnly_` still wins. Over a grid, a `TdkCustomDBGrid` decides by its `ReadOnly()` and whether `dgEditing` is set. Any other `TCustomGrid` decides by `goEditing`. I call `TCustomGrid::Options()` qualified because the DB grid has its own option set under the same name. The header comment on `CanModify` needs updating to describe this, and the helper needs a declaration.

Edge cases: Alt+Tab must stay untouched, and so must Escape while the calendar is open, which still only closes it. Ctrl+Z and Ctrl+Y keep their own branch ahead of Tab. I should check that the grid really treats a Tab with the Shift modifier as backward movement.

Tests should pin down several things. Shift+Tab in the editor focuses the grid one column back. With typed changes, a first Escape keeps focus in the editor and restores the earlier text. A second Escape hands focus to the grid. `CanModify()` follows the grid's read-only flag and `dgEditing` across three of their combinations. Typing into the editor of a read-only grid leaves the text unchanged.